The batch runner only reads terrain from the exchange directory's own terrain file. Users who have a LandXML file with a surface and an alignment have to convert it by hand first. They also cannot get the run's results back out as LandXML.

The batch mode should read the terrain and the line straight from a LandXML file. The user should be able to pick the surface and alignment, the station interval and the spiral tolerance. The alignment's start station should serve as the start chainage unless the user sets one.

The run's summary should say what was read, including faces left out and units converted to metres. On request, the results should also be written as a LandXML file.

Today RunBatch builds a RunEnvironment, runs RunCalculation, and prints one summary line with counts, timing, the drawing path and the extras that WriteExtras writes. The calculation always calls ReadTerrainFile on the exchange directory's terrain file, with retries through the sleeper. Nothing in the batch path knows about LandXML, so there is no way to point it at one. The calculation side is gaining the pieces I need: RunEnvironment gets a landxml path, a landxmlChoice, chainageFromLandXml and an optional lineAsRead vector. RunReport gets an optional LandXmlReadReport. So my work here is the batch glue: fill those fields from the batch options, print what was found, and write the LandXML output.

For input, I copy batch.landxml into env.landxml, and surface and alignment into env.landxmlChoice. The station interval and spiral tolerance are copied only when the user set them, so the choice type's defaults stay otherwise. Start chainage needs care. The calculation overwrites w.options.startChainage with the alignment's start station when chainageFromLandXml is true. That must not happen if the user gave the option explicitly. I check batch.sets for a "startChainage" entry with a small SetsOption helper rather than comparing the current value against a default. A user may set the default value on purpose, and the set list is the honest record of intent.

For the report, I print a second line after the summary, and only when report.landxml is present. It names the surface and alignment, counts invisible faces left out with singular or plural wording, and says when lengths in international feet ("foot") or US survey feet ("USSurveyFoot") were converted to metres. That conversion matters because scales and text heights assume metres, so silently converting would surprise users. Exchange-file runs print nothing new.

For output, when batch.landxmlOut is set I force env.table on even if no table was requested, since the result writer needs the rows. I also hand the calculation lineAsRead, so the alignment is written as read before later stages change the line. After WriteExtras, whose result now has to be non-const, I call WriteLandXmlResult and append the output path to the extras. LandXmlOutputOf carries the alignment and surface names when a LandXML was read, and is left empty for an ordinary terrain file, presumably for the writer to fill in. It parses startChainage with ConvertOptionReal and falls back to 0 on PerfilError. The fallback is there because a bad start chainage is probably harmless in section mode, which does not use it. It also stamps the date and time in UTC, using gmtime_s on Windows and gmtime_r elsewhere, since plain gmtime is not reentrant. That needs ctime.

Edge cases: a LandXML input with landxmlOut should round-trip the names. A terrain-file run with landxmlOut should still produce output with the suite's own naming. When startChainage is in batch.sets, the user's value must survive. I should also confirm that the table's section rows carry chainage, which the table change adds.

Tests should pin down several things:
- The LandXmlLine wording for zero, one and several invisible faces, and for both feet units.
- The second line is absent for exchange-file runs.
- An explicit startChainage overrides the alignment's start station.
- landxmlOut produces a file even when no table was asked for.
- The output path appears in the summary line.

The timestamp needs only a format check, not a fixed value.